In plan_archive_docs, the line that collects row-level owner fields for the remove action is long and crowded. It nests the write-action name lookup inside the rbac::row_fields call inside the for loop header. I want it easier to read, with identical behaviour, so later edits to how owner fields are gathered are less error-prone.

Right now the loop header does three things at once. It converts permission::WriteAction::Remove to its name with rbac::write_action_name, passes that to rbac::row_fields together with registry.policy() and model, and iterates the returned strings by mutable reference so each one can be moved into owners when it is not already there. The logic is correct. The header is just dense and overlong.

I will pull the action name into a named local, a std::string_view called removal, and pass that to row_fields. Nothing else needs to change. The creator-permission check, the de-duplication with std::find, the std::move, and the final assignment to command["ownerFields"] only when owners is non-empty all stay as they are. One thing to confirm is that write_action_name returns something whose lifetime outlives the view, probably a static name or literal. If it returned a temporary std::string, storing it in a string_view would dangle, so I need to check its return type. Existing tests on ownerFields should keep passing unchanged. A test with a remove policy that lists row fields already covered by kOwnerField would confirm that order and de-duplication are unchanged.